Today a parameter value that falls between two steps of its grid is refused with an error listing the nearest valid values. This hurts most for values written naturally, such as "-6 dB" for a gain, "84%" or "0.84" for a feedback on a 1/63 grid, or a frequency in kHz. The author has to work out the exact grid value by hand. What I want is for such a value to compile to the nearest step, with a warning at the spot where it is written. The warning names the value actually stored and tells the author to write that value to silence it. A --Werror build should still fail on the warning. Values beyond either end of the range must remain errors, including values past an end by less than one step.

Right now valueToRaw rounds the value in grid units to `nearest`. It rejects the value if `nearest` falls outside lo..hi. Then it rejects it again if the value differs from valueOf(n) by more than gridTolerance(value, scale, 0.01), and the error for that second case builds a "nearest valid values" list from the floor and floor+1 steps. Any value between steps is therefore a hard failure. I want that case to succeed and store n - lo, with `rounded` set and a `note` built from displayValue(n). The note reads "lies between two steps of …; it is stored as the nearest, X; write X to silence this", so the author can copy X straight back. The below/above helper lambda goes away with the old error.

The catch is the range check. It only compares `nearest` with lo and hi, so once I allow rounding, a value like 1.004 for a 0..1 gain, or 10000.4 Hz for the cutoff, would round onto the last step and be accepted. That means I also need a check in real values. I take valueOf(lo) and valueOf(hi), use min and max of the two in case the mapping runs downward, and refuse anything beyond them by more than the tolerance. I compute the tolerance once and reuse it for the on-grid test. I also set `outOfRange` so callers can tell the two failures apart. A value just over an end, but within tolerance, still counts as on the grid and is accepted.

rawToText round-trips its display text through valueToRaw. With rounding now allowed, a printed text that lands between steps would come back ok. So that path should return nullopt when `rounded` is set, keeping the dump exact or raw as it is today. I also want a gridValue accessor so other code can ask for a step's value. The compiler then has to turn the note into a located warning, and --Werror into an error. That code still needs a look.

The tests should cover these cases. -6 dB on sustain gives raw 50 with the exact note text. 0.506 rounds to 51. 0.5001 counts as on the grid with no rounding. 1.5 and 1.004 are both out of range. The compile tests should show that the rounded and exact spellings give identical bytes, that the warning appears with its location, that --Werror fails, and that cutoff 10000.4 Hz and -0.4 Hz are still rejected. The old "off the grid" compile case becomes one that is just beyond the range.